When a 16-bit raw AVI stores its pixels as 5-6-5, as its bit-field masks say, the import loses green's sixth bit. Pure green comes in at 248 instead of 252, and white gets the same wrong green. Every 16-bit stream is also forced into 5-5-5, including decoded pictures that started in some other format and had more colour than that. A 16-bit stream should keep its own 5-6-5 or 5-5-5 layout. Pictures that are neither should come through at full 24-bit colour, so imported frames match what the file actually holds.

Today, when `Stream::Impl` builds the DIB for a decoded frame, it takes the stream's `bitCount` and, for 16 bits, always asks swscale for `AV_PIX_FMT_RGB555LE`. It also writes a plain `kBiRgb` header. That is right for 5-5-5 sources. For a frame that arrives as `AV_PIX_FMT_RGB565LE`, though, the conversion drops the low green bit, and a BI_RGB 16-bit DIB cannot say otherwise. A frame in some unrelated format, such as planar YUV from a codec, is also squeezed down to 5-5-5 only because the stream header claimed 16 bits. That throws colour away for nothing.

My fix is to look at the frame's actual pixel format, `in`. If bits is 16 and `in` is RGB565LE, I keep 5-6-5. The header becomes `kBiBitfields`, followed by the three masks 0xF800, 0x07E0 and 0x001F. If bits is 16 and `in` is RGB555LE, I keep the BI_RGB default, since 5-5-5 needs no masks. Any other 16-bit case becomes 24, so it goes through BGR24. The output format for 16 bits is then just `in`, and swscale only has to scale. I considered always emitting bit fields for 16-bit output. I chose not to, because 5-5-5 is the default meaning of a 16-bit BI_RGB DIB and older readers handle it best. I also considered converting everything to 24 bits. That would also keep the colour, but it would change the depth of streams that really are 16-bit.

The 12 mask bytes sit between the 40-byte header and the pixel rows. The allocated size has to count them, and the row pointer after scaling has to start at `40 + masks`, not at 40. The bits adjustment must happen before `dibStride` and `colours` are computed, so a 16-to-24 fallback gets a 24-bit stride. The palette path only runs for 8 bits, where masks are zero, so it is unaffected. Whatever reads these DIBs back into frame RGB still needs a look. It must honour BI_BITFIELDS with the masks after a 40-byte header, or it will read the masks as pixels.

A test should write a 2×2 raw 16-bit AVI with compression 3 and the 5-6-5 masks after the header. This probably means the AVI test helper needs a way to append masks to the format. The four pixels should be white and green on the bottom row, and red and blue on the top. The import should yield 248,252,248 for white, 0,252,0 for green, then red and blue at 248. The existing 5-5-5 expectations should stay unchanged.